When the settings cannot be saved on closing, the pop-up shows only the raw exception text, which may name a temporary file or read like "Stream write error". The message should name the settings file and give the system's reason, such as a full disk, so users know what failed.

Right now FormCloseQuery catches any std::exception from WriteConfigFile. It prints the text to stderr and passes the same text to ShowMessage. A replacing write can fail in the create step, and then the text names the file as the caller named it, not its temporary name. A write that falls short surfaces as the bare "Stream write error". The bare write error tells the user neither which file was meant nor why it failed. The stream errors now carry the system's reason beside their message, and FailureReason(e) picks that reason out, falling back to the exception's text. So the dialog can say "Could not save the settings" with the name from ConfigFileName() in quotes, then the reason. That matches how the game engine's progress and solution saves report their failures.

I keep the stderr line as it is, with the full text, for diagnosis. I add the Streams header for FailureReason. I should check that ConfigFileName() returns a string usable in that concatenation and cannot throw inside the catch. Probably a test with SetFileWriteFailure(ENOSPC) should pin that the dialog names the config file and says "No space left on device".